The link's control-connection framing is hard to check in isolation. Three decisions are made in different places against live socket state: whether the first length word is acceptable, whether the first message is complete, and how many bytes of whole messages go out. Soak runs need that behaviour pinned by plain byte-array tests. I want the link to keep doing what it does now (drop on an implausible length, wait on an incomplete message, deliver every whole message of a read) with that decision testable on its own.

Today `receive` adds the bytes it read to `mHeld`. It then calls `lengthAcceptable`, which returns true below 4 bytes, otherwise checks `wire::plausibleLength` on the length word and drops the board with a log if that fails. Next it tests `mHeld >= 4` and `mHeld >= lengthWord(buffer)` before calling `deliver`. `deliver` then works out the whole-message byte count again with `wire::wholeMessagesLength`. After moving a cut-off remainder to the front, it calls `lengthAcceptable` again and ignores the result. So the rule is spread over a member that logs and drops, an inline condition and a second helper. Only the `wire` helpers can be exercised without a `DataThread`. I will fold the rule into one pure function in the wire header, `framedLength(data, held)`. It returns 0 below 4 bytes or while the first message is still short, -1 for an implausible first length, and otherwise `wholeMessagesLength`. This replaces patching the inline condition, which would keep the split.

`receive` and the remainder path in `deliver` both switch on its result. `deliver` takes the count as a parameter instead of recomputing it. What is left of `lengthAcceptable` becomes `dropBadLength`, which only logs and drops. Its log can still read the length word because -1 only comes with at least 4 bytes held. The header declarations change to match. A test should pin down these cases: fewer than 4 bytes, an implausible length, a length one byte beyond what is held, an exact fit, and several messages followed by a partial one, where only the whole ones are counted.